Opening a DBF table whose header is damaged currently succeeds quietly with whatever descriptors happen to fit. This covers a header length that is zero, that stops before the terminator, or that points past the end of the file, and also a file cut off mid-descriptor. Such tables should instead fail to open and raise the usual corruption error (32/1012). Half-read field layouts otherwise give wrong data without any warning.

Right now ntxOpen reads max(headerLen, kDbfHeaderSize) bytes and passes whatever readHead returns to defineFields. That function counts 32-byte descriptors until it reaches 0x0D or runs out of whole descriptors. So a headerLen of 0 or 32 gives zero fields, a header with no terminator gives every descriptor that fits, and a headerLen of 60000 on a short file gives whatever descriptors the file holds. The current test even enshrines this by expecting FCOUNT 1 for the 60000 case. None of it is reported. I want the header to be read at exactly headerLen and to fail if fewer bytes come back. Inside defineFields, a partial descriptor should fail, and so should reaching the end of the header without meeting 0x0D. I am not clamping or silently truncating, because that is the behaviour that hides corruption.

The test replaces the old big.dbf case with a loop over damaged two-field tables. It covers headerLen 0, 32, 32+2*32 (exactly the descriptors, leaving no room for the terminator) and 60000. It also covers files cut mid-second-descriptor and cut just before the terminator. Each one must fail use(), raise exactly one error with genCode 32 and subCode 1012, and leave USED false. writeDbf probably treats -1 as "header length as computed", which still needs a check.